Tools that read back what the sender logged, such as refusals, kept requests and values the server did not take, see only item keys. They cannot tell which keys carry a discovered name, or what that name is. They need a reliable way to recover the name from a key of the form the key builder writes, for a given stem, and to get nothing for any other key. A loose guess would misread keys like fusioncube.node.cpu["CNA,10"]. The UTF-8 character count that key building already uses should also be available outside its file, so callers do not write it again.

At present this file only goes one way. ParameterOf counts the characters of a name with a file-local helper, characters, which returns nothing for invalid UTF-8. KeyParameter quotes a name only when needsQuotes finds a ',' or ']' in it, and ItemKey joins the stem and the parameter. Nothing turns a key back into its name. The log-reading code that is growing now needs to ask whether any key in a refusal belongs to a discovery rule, so it needs that inverse. I am also moving the counter out of the anonymous namespace as CharactersOf and declaring it in the header, so other code can share it instead of copying it.

I will write NameInKey(key, stem) as a strict parser that accepts only what ItemKey produces, not a loose search for the first '['. The key has to start with the stem and end with ']'. Between them there is either '[' directly, or '.' followed by words made only of '.' and lowercase letters up to a '[', as in ".cpu" or ".disk.perct". This keeps a key like "fusioncube.nodex[...]" from matching. A bare parameter is returned as it is, unless it contains a character that needsQuotes would have forced into quotes. A quoted parameter has to be at least two characters and end in '"'. Inside the quotes, \" becomes a quote, and a quote on its own rejects the key.

There are a few edge cases. A quoted name that would not need quotes gives nothing, because ItemKey writes such a name bare. A lone '"' after the '[' gives nothing. A backslash that is not followed by a quote is kept as it is. Whether KeyParameter also escapes backslashes still needs a check against its body, so that the two stay true inverses. An empty bare parameter, "stem[]", gives an empty name, and that probably needs a decision.

The caller loops over discovery::kRules with StemOf, and the header comment has to describe the accepted form. Tests should cover the header example, "fusioncube.node.cpu[\"CNA,10\"]" giving CNA,10. They should also cover the multi-word ".disk.perct" keys, a bare name, and escaped quotes. The cases that must give nothing are an uppercase word, a missing ']', a stray quote, and a quoted name that needs no quotes. Ideally there is also a round trip, where ItemKey followed by NameInKey returns the original name.